Tokens currently carry their own text view, span, end offset and ASCII flag. That makes every token large, and the token stream is meant to get lighter. The decoder must work without those fields while still producing the same values, errors, warnings and positions. Texts that the decoder makes itself, such as strings, big integers and expanded tags, should live apart from tree nodes. They have to stay readable even for documents that are checked but not kept. Copied aliases should also keep the decoded tree laid out in document order.

Right now the ValueBuilder reads everything from the token itself. It takes the text from token.text, the position for errors and warnings from token.span, and the ASCII hint from token.ascii. `fail` is a static helper that takes a Span. `tagged_scalar`, `resolved_value` and `string_value` all pull `token.text` internally. For an empty node under a tag, the builder blanks `empty.text` on a copied token. Since tokens are slimming down to an offset, a style and flags, all of that has to go through the scanner: `text_of`, `span_of` and `end_offset_of`. Properties now hold `tag_token` and `first` tokens instead of spans.

I will keep a reference to the scanner in the builder and work out the text once per scalar. I will pass it down explicitly as a string_view, so the empty-under-tag case can pass an empty view without rewriting the token. `fail` becomes a const member that turns a token into a span through the scanner. The alias-bomb check, the complex-key check and the duplicate-key handling then take tokens rather than spans. Warnings still store a Span, so each one resolves it with `scanner_.span_of` where it is pushed. For the tagged empty case I also clear `Token::kAscii`. The flag belongs to the following token's text, not to the empty text, so claiming ASCII would be unfounded.

Texts made during decoding currently go into `arena_`. That is either the kept arena or the per-document dropped one, which is freed. That is a problem for documents that are checked but not kept. A duplicate-key warning holds the key Value, and if that string was copied into the dropped arena, it dangles once the arena is freed. So made texts, meaning strings, big-int digits and expanded tags, go to a separate arena shared by all documents, `out.made_texts`. Its lifetime matches the result, and the node arena then holds only nodes.

Aliases with `copy_aliases` currently go through `deep_copy`. That probably allocates a parent before its children, which breaks the children-first order the parser produces for real collections. I will write `copy_anchored` instead. It pushes copied children onto the builder's own `items_` and `pairs_` stacks, moves them out into the arena, and only then makes the collection. That mirrors how the text's own collections are built. Scalars are returned as they are, so their text stays shared and map keys keep their ids. Each recursive step runs under `with_stack_guard`, so deeply nested anchors do not overflow the stack. The alias budget is still charged before copying. The merge pass rebuilds mappings afterwards, so any document that goes through it gives up the order guarantee, and I mark `out.in_document_order = false` for it.

Other builders change the same way. The annotating builder and the roundtrip composer need the scanner and must take tokens in `empty_at`. The parser's builder contract comment should describe tokens rather than spans. Callers of the constructor have to pass the scanner and the texts arena.

Tests should pin down several things. Decoded values must be unchanged across plain, quoted and tagged scalars, big integers and tagged empties. An invalid tagged text must still report its error at the tag. Duplicate-key and YAML 1.1 warnings that come from documents not kept must still show their key and text correctly. Alias copies must compare equal to their anchors. A deeply nested alias copy must not crash. Documents without merge keys should report document order, and documents with them should not.